Long strings in chat replies dominate the cost of quoting text and of the nesting-depth check in NetworkJson, and the provider round trip should stay within its overhead target over raw libcurl. I want long runs of plain string text scanned faster. The tests must still prove that a quote, backslash, control byte or other special byte is found at every position of a long text, including across the wider stretches the faster scan covers.

Right now both `nestsDeeperThan` and `appendQuoted` step through string text one `Block` at a time. Each step calls `endsStringRun` or `needsEscape`, and each of those reduces the lane mask with `anySet`. I plan to have those helpers return the raw masks. A shared skip helper can then OR the masks of four consecutive blocks and test them with a single `anySet`, and fall back to single blocks when fewer than four remain. Keeping the boolean helpers and OR-ing their results would still pay for four reductions, which is why I want the masks themselves. Whatever is left below one block still goes through the existing byte-by-byte loop.

The risk is at the edges. A marked byte could sit in any of the four blocks, or right at the boundary between a four-block stretch and the single-block tail, or just after the stretch. The current tests only walk lead offsets of up to 15 and 39 bytes. Those were probably sized for one block, so they cannot reach every place of a four-block stretch and the one after it. I'll widen the escaped-quote depth test to 80 leads. In the quoting round-trip test I'll raise the leads to 140 and the trailing 'b' padding to 140, so every special byte lands in the unrolled path at every offset. I'll also say "stretch" instead of "block" in that test's comment.